The Windows code converts between UTF-8 and UTF-16 in several separate places. There is a test-helper pair, a thread-name helper, and a widening helper with its own argument quoting in the program runner. Each copy differs slightly, for example in whether a failed length call is checked. The project should keep one conversion and one quoting rule, so that tests and production code cannot drift apart.

The test support file defines `to_wide` and `to_utf8`. They size the output with a first `MultiByteToWideChar` or `WideCharToMultiByte` call and then fill it with a second call. They are declared in the testing header and used by the window, tray and task-dialog tests. Elsewhere, the thread entry has its own `wide_name`, and only that one checks `length <= 0`. The program runner has `widen` plus a hand-written `quoted` for `CommandLineToArgvW`. I want one place to convert. The win32 internal header probably already offers `wide()` and `narrow()`, and the testing header can include it so tests call those directly. Thread naming and the runner can go through `utf8::to_utf16` and cast the `char16_t` data to `wchar_t`, which holds because wchar_t is UTF-16 on Windows. The runner's quoting can reuse `escape_nsis_argument`. I still need to check that it follows the same C-runtime rules that `quoted` did, including backslash runs before quotes, trailing backslashes and empty arguments.

In this file I delete both helpers and switch `start_child` to `wide(role)`. I also drop the `using testing::to_wide`/`to_utf8` lines in the tests and rename their callers. Tests should pin down non-ASCII round trips, empty strings, and runner arguments containing spaces, quotes and trailing backslashes surviving `CommandLineToArgvW`.